The reader end-to-end tests use a 19-digit test PAN whose last digit fails the Luhn check, so they exercise an unrealistic card. Switch to a checksum-valid number, and keep every secret the log scan looks for in step with it.

Today kPan is "6222021234567890123". Working the Luhn sum by hand gives 75, so it is not a valid card number. If the reader validates PANs, or is expected to, the tests either hit a rejection path or pass for the wrong reason. Changing only the check digit to 8 brings the sum to 80 and keeps the same issuer prefix and length. That matters because the helper builds the hex secret with itavo::Bytes(kPan, kPan + 19), which depends on exactly 19 characters.

The track-2-style secret "6222021234567890123=2912" is a separate hardcoded literal. If it is left alone, that entry would keep scanning for the old number, though the kPan entry would still catch a leak of the real one. I'll build it as std::string(kPan) + "=2912" so it follows the constant. Other fixtures that embed the PAN, such as expected track data, probably need a look too. The test should still assert that no log line contains the PAN, its hex form, or the PAN=expiry string.